The register screens, the account heads list and the donor register, each build their own "Add New" button and the thin divider between the search/count area and the table. They also hard-code colours such as the search icon's grey instead of using the shared theme. The copies can drift apart, and a change to how registers look has to be made in several places. The screens should share one definition of these pieces and take their colours from the theme, so that they stay visually identical and any later restyle is a one-place edit.

Right now ManageAccountHeadsScreen creates its own flat "Add New" QPushButton. It sets the objectName "addNewButton", a plus icon in theme::primary, and a stylesheet with the primary colour at weight 600. Then it adds a QFrame HLine divider styled "color: #E0E0E0;". The search field's leading icon uses a literal QColor(0x75, 0x75, 0x75). ManageDonorsScreen does the same button and divider almost line for line. The only difference is the order of setIcon and setFlat, which does not change the result. So the duplication is real, and the grey literal is probably repeated in other places too.

I'm adding addNewButton(parent) and divider(parent) to the register_table helpers, because that namespace already holds the shared register look, such as the colours, makeTable and addEmptyLabel. Both screens will call them. Each helper must build exactly what the screens build today: the same objectName, flat, icon and stylesheet for the button, and the same frame shape and colour for the divider. That keeps any tests or stylesheets that look up "addNewButton" working. The search icon will use theme::grey instead of the literal. register_table::iconGrey becomes a reference to theme::grey, so both paths lead to the same colour. I'm pointing this screen straight at theme::grey rather than at iconGrey, since the theme is the real owner of the colour.

This screen needs to include registers_table.h. It no longer needs QFrame, which the helper's source file now includes. The donors screen gets the same rewiring. A test should check that the button found by objectName "addNewButton" still opens the form when clicked. It should also check that the button and divider keep their text, flat state and styling on both screens, so the two registers cannot drift apart again.